Waiting for a reply from the extension over the named pipe does not wake up when the reply arrives. Because the reply end keeps reporting a hang-up between replies, the client can only sleep and poll again. This adds latency and wastes work on every request. The client should block and wake promptly as soon as a reply is written.

In PipeClient::open the client opens the reply FIFO at "/tmp/<pipeName>_out" before the request FIFO, because the extension can only write a reply once there is a reader. It currently opens that end O_RDONLY through openWithRetries. The extension opens and closes its write end for every reply. Between replies a read-only FIFO has no writer, so polling it reports a hang-up straight away. The wait loop therefore cannot block until data arrives and falls back to sleeping and checking again.

The fix is to open the reply end O_RDWR. Then the client itself always counts as a writer, no hang-up appears between replies, and poll wakes only when the extension actually writes. This keeps the per-reply open/close on the extension side untouched. It is simpler than reopening the FIFO after each hang-up, which would race with the next reply. One consequence is that EOF can no longer signal that the extension has gone away. The reply-wait code probably needs a look to confirm it relies on its deadline, not on EOF. It is also worth checking whether the read path treats POLLHUP specially. A test should send several requests in a row and check that each reply is received promptly, without hitting the timeout.